Opening or writing AES-encrypted zip archives with many entries is slow. Every entry needs its own 1000-round PBKDF2-HMAC-SHA1 key derivation, and OpenSSL's generic PBKDF2 routine has a lot of per-round overhead, so that derivation dominates the cost. The derivation should run noticeably faster. Its output must stay byte-for-byte identical, or existing encrypted archives would stop opening and new ones would not interoperate with other tools. That equivalence should be checked against OpenSSL across the salt sizes and key lengths the format uses, plus the awkward password and length cases.

Today `TZipAes::Init` derives the two keys and the verifier in one call to `PKCS5_PBKDF2_HMAC` with `EVP_sha1()`, 1000 iterations, and `2 * keyLength + AesVerifierSize` bytes. It returns false if that call fails. The call is correct, but it goes through OpenSSL's generic HMAC machinery on every round, and archives pay for it once per entry. My understanding is that this generic route costs roughly three times as much per round as hashing the blocks directly.

Every round after the first hashes only a 20-byte digest. So I can key HMAC once: build the inner and outer SHA-1 states from the key XORed with 0x36 and with 0x5c. Each round is then two `SHA1_Transform` calls on a single padded block. That block holds the digest, then 0x80, then a bit length of 672 (one 64-byte key block plus 20 bytes). Only the first round of each output block hashes the salt and the 4-byte block number in full.

I could keep the EVP path and just reuse an HMAC context across rounds. That still pays the generic overhead per round, though. The raw SHA-1 state is the fast route. `SHA1_Transform` is deprecated in OpenSSL 3 but still ships, so that source file needs `OPENSSL_SUPPRESS_DEPRECATED` and `openssl/sha.h`. I will expose the routine as a static on `TZipAes` with its own iteration count and output length, so a test can call it directly. `Init` then calls it with 1000 rounds, and the derivation itself no longer has a failure return to propagate.

The edge cases follow HMAC's key handling:
- A password longer than 64 bytes is first reduced with SHA-1.
- A password of exactly 64 bytes is used as-is.
- An empty password is all zero padding.
- A length that is not a multiple of 20 needs a partial last block.
- A length above 20 needs the block counter to advance, which 34, 50 and 66 bytes all do.
- A single iteration means U1 alone, with no transform loop.

Non-ASCII passwords are just bytes, but one case is worth including anyway. Temporary state should be cleansed after use.

The test should compare against `PKCS5_PBKDF2_HMAC` itself rather than hard-coded vectors, so any divergence shows up directly. Hex comparison makes a mismatch readable. The data rows should cover:
- the AES-128, AES-192 and AES-256 salt sizes (8, 12 and 16 bytes) with their derived lengths of 34, 50 and 66;
- one round, and two rounds with a partial block;
- an empty password, a 64-byte password, and a 65-byte password.

The existing round-trip tests should still pass unchanged. They would catch any wiring mistake in `Init`.